The `formatengine` command-line help is in English, but the error messages are already in Spanish (for example "no existe el archivo XML"), and the people who use the tool work with Mexican CFDI in Spanish. The `packet` command's long help and its one-line summary should read in Spanish, as the other commands' help is also being translated, so the tool speaks one language throughout.

Right now `kHelp` for the `packet` command explains in English that it applies a transformation file to a CFDI XML and prints the resulting data packet. The transformation defaults to the main 3.3 one beside the executable, or the 4.0 one for a 4.0 CFDI. The summary string in the `fe::cli::Registration` is English too. The fix is to translate only the prose. The usage line "formatengine packet XML [--xtr FILE]", the `--xtr` flag, and the example command line and its paths stay exactly as they are, since users type those. I use the same terms the other translated commands use: "por omisión" for default, "paquete de datos", "archivo de transformación", "XML de CFDI".

The command-help test checks that the `--help` output of six commands contains "example: formatengine <command>". That has to become "ejemplo: formatengine packet", so the label must be exactly "ejemplo:" followed by the unchanged command line. That test covers generate, batch, xml, pdf, packet and contracts, so all of them need the same label in the same pass. The wording of the summary also matters wherever a test searches the general `help` listing for it. I keep the lines wrapped at about the same width as the other help texts.